The FIND_T#LOCATION benchmark and the SUGGEST_T#LOCATION benchmark each carry a private copy of the same scaffolding. Each has its own case struct, its own engine struct, its own floor-versus-routine comparison with an error message, its own hit description, its own measuring loop and its own registration of the benchmark pairs. The copies have already begun to drift: the find bench wraps the floor connection in its own struct, and the suggest bench keeps it directly. Putting the shared part in one place would make a fix apply to both benches and would let a further routine bench reuse it. The benches should behave and report as they do today.

In this bench file, each text gets a TCase. MakeCase works out the floor statement and its parameters. It then runs the floor through TFloor::Find, runs the routine through RoutineHits, and throws a runtime_error naming FIND_T#LOCATION if the floor is empty or the two results differ. Register then puts a "raw indexed query (floor)" benchmark and a FIND_T#LOCATION benchmark into Google Benchmark for each case, each driven by Measure, and records the ratio of the two. The suggest bench has almost the same code. Its engine struct holds a TRawConnection directly and has FloorHits and RoutineHits methods, and its error message names SUGGEST_T#LOCATION. Describe and Measure are copied word for word between the two.

I plan to move the shared part into a common header, RoutineVsFloor.h, that both benches include. It gets a THitCase holding the name, floor SQL, floor params, inputs and hit count. It gets a THitEngine holding the engine pointer, a raw floor connection, the routine descriptor, the routine's name and the cases. That engine struct exposes Floor.Hits, CheckSame and Register(label, ratios). CheckSame takes over the comparison. It fills in c.Hits, and its message is built from RoutineName, so each bench keeps its own routine name in the error. Register takes the floor's label as an argument. That is how this bench can keep "raw indexed query (floor)" while the suggest bench passes whatever it registers under today; I still need to confirm that string when I edit it.

I considered keeping two thin engine structs that inherit a base, or templating on the routine. Both just move the duplication around. A plain struct with a string name is enough because the only real difference between the benches is which routine is described, and that is data, not behaviour.

The TFloor wrapper goes away. Its one job beyond dispatch was passing "-c jit=off" to OpenFloor, so main now calls OpenFloor(*e, "-c jit=off") directly and keeps the comment about PostgreSQL's JIT cost next to that call. This assumes OpenFloor returns something assignable to the floor member, and that the floor type has a Hits method that picks SQLite or PostgreSQL itself. The new header has to provide that, probably by folding the Sqlite/Postgres branch into TRawConnection or a small wrapper. Faster and the prefix probe in MakeCase switch from s.Floor->Find to s.Floor.Hits. The routine row mapping has to stay the same in the shared code: row[0] as the id and row[6] as the path.

There are edge cases to keep. An empty floor result still has to count as a failure even when the routine is also empty. Register captures a pointer to each case, so Cases must not grow after registration. main fills them all before calling Register, and that order stays. The engines live in a vector of unique_ptr, so the engine pointers stay stable. The stderr progress line reads Cases.back().Hits, which CheckSame must have set by then. I will also rewrap two long QStringLiteral lines in the floor SQL builders for line length; they do not change behaviour.

The check that matters is that both benches still build, still run the comparison during setup, and still produce the same benchmark names and ratio pairs as before. A routine or floor mismatch should still throw with the routine's name and both hit lists, at most five entries each. Running each bench once against both engines and comparing its registered names with the old output would confirm nothing shifted.